The picture code has its own YCbCr-to-RGB conversion for decoded frames, used by FrameToRGB24 and FrameToPicture. Other parts of the media code convert the same kind of frame to RGB, and keeping a separate copy of the coefficients, rounding and clamping here risks the same frame giving slightly different pixels depending on which path produced it. Thumbnails, previews and exported images should agree byte for byte. Please make both functions use the project's one shared frame-to-RGB conversion, with output layout and sizes unchanged: packed RGB for FrameToRGB24, and the picture's four-byte blue-green-red order for FrameToPicture.

Right now the anonymous namespace in this file builds a FrameTables struct: five 256-entry float tables for the luma term and the four chroma terms, using coefficients 1.164, 1.793, 0.213, 0.534 and 2.115. ConvertFrame walks every row, picks the chroma row at row / 2 and the chroma sample at x >> 1, adds the table terms in a fixed order, rounds with floor(x + 0.5f), clamps to 0..255 and hands each pixel to a lambda. FrameToRGB24 writes r, g, b at three bytes per pixel. FrameToPicture writes b, g, r and a zero byte at four bytes per pixel, computing the address from Bits() with a stride of width * 4.

The problem is that this is a private copy of a conversion the project already performs elsewhere. Any difference in coefficients, summation order or rounding mode between this copy and the shared one would make the same decoded frame come out with slightly different pixels depending on the caller. That kind of drift is hard to notice and makes image comparisons in tests brittle. The cleanest fix is to drop the tables, RoundClampFloat and ConvertFrame entirely and call the shared row routine, YCbCrRowToRgb from media/frame_rgb.h, once per row.

I could keep ConvertFrame and only swap its inner arithmetic for the shared one, but the per-pixel lambda would then be pointless: the shared routine already converts a whole row and takes the output layout as an argument. So each caller becomes a plain row loop. It passes the luma row at row * width, the Cb and Cr rows at (row / 2) * cw with cw = width / 2, the width, the destination row, and RgbLayout::kRgb24 or RgbLayout::kBgrt. For the picture I would rather ask CPicture for picture.Row(row) than recompute a stride from Bits(). That keeps the code correct if the picture's rows are ever padded, though I should confirm that Row returns the start of row `row` in the buffer that Create allocates.

There are two layout details I need to check against the shared routine, not assume. The first is whether kBgrt writes zero into the fourth byte, as the current code does, since anything reading that byte would otherwise change. The second is whether kRgb24 is exactly r, g, b with no padding. The chroma indexing stays the same: row / 2 for the plane row, and presumably x >> 1 inside the routine. With an odd width, cw truncates, and I want to see how the shared routine handles the last column, so that the new path reads no further than this file's callers give it. The resize-on-mismatch logic in FrameToPicture and its false return when Create fails stay as they are.

After this, the math and the floor import may no longer be needed in this file. I will leave the headers alone unless nothing else uses them. Any other converter in the project that still has its own copy of these tables should probably move to the shared routine too. The test helpers are growing encoded slots that show a chosen picture, plus real sound, which suits checking decoded output. The decode-to-RGB path now rejects slots whose header magic or size class does not match, and that will need covering separately.

The test should pin down byte equality. For a frame from those encoded slots, FrameToRGB24 and FrameToPicture should produce the same r, g, b values per pixel, differing only in order and the fourth byte. Both should match what the shared routine gives for the same planes. A small hand-made frame with known Y, Cb and Cr values, including extremes that force clamping at 0 and 255, would also pin down the rounding.